The editing tests have their own private helper for answering the amount dialog, so no other test can drive an amount prompt. The playback tests now need one to set an "Other…" playback speed, and copying the helper would let two copies drift apart. The editing tests also still expect Join, Fix Selection Gaps and Time Reverse to be greyed out while a partial is selected, although those commands are meant to be live now. The helper should be usable from any app test, and the enabling expectations should match the intended rules.

In the editing tests, a file-local function builds a `KoExpectDialog<KoAmountDialog>` that answers the amount prompt. It first calls `TransferDataToWindow`, because under the test hook the dialog never initialises itself. It then optionally records the text shown in `mValueText` and the dialog title, and types the supplied text. Every transform test here goes through it: transpose by keys, the table of amount transforms, refused amounts, dirty marking, per-document history, and the save round trip.

The need comes from outside this file. An "Other…" speed test in the captured-playback suite has to answer the same dialog with "3". That test should not reach into the editing file or carry its own copy of the same lambda. The shared test support header already defines `KoExpectDialog`, so the helper belongs next to it. I'll declare it there as `KoAnswerAmount`, with the default `nullptr` arguments on the declaration, and define it in the app test support source alongside `Press`. That source needs `<wx/textctrl.h>` so it can call `GetValue`/`SetValue` on `mValueText`, and the header needs `app/KoAmountDialog.h`. The comment moves with the helper and now mentions that it records the title too. I'm keeping the behaviour exactly as it is, so every call site here only changes its name. Putting it in a fixture method or a namespace would be tidier, but it would make the call sites inside `wxTEST_DIALOG` wordier for no gain. A free function matches how `KoExpectDialog` is already used.

The `AskAmount` refactor in the document still reads `mValueText` after `ShowModal` and writes the text back into the remembered string. So the contract the helper relies on is unchanged. The text the helper types is what the document reads, whether the answer is OK or Cancel. That matters for `RefusedAmountsChangeNothing`, whose cases include cancelled and out-of-range answers and which must still leave the snapshot, the dirty flag and undo availability untouched.

The second part is the enabling table in `CommandsAreEnabledByTheDocumentsState`. The command enabling now gates `kCmdJoin` and `kCmdFixSelectionGaps` on a selection, and `kCmdTimeReverse` on the document having partials. Both hold once `SelectPartial(document, 0)` has run. The "a selection" row still lists all three among the commands that should be off, and that is now wrong. I'll drop them from that list so it keeps only `paste` and `kCmdInsert`. Insert now follows paste's rule, needing documents and a parset on the clipboard. Presumably nothing is on the clipboard at that point in the test, so both stay disabled. I'm not adding the three commands to the enabled side of this row, because the unit-level enabling table already asserts their conditions. If I want the integration test to prove they actually light up in the menu, that is a separate addition to consider.

Edge cases: the new playback test calls `DocumentWith` and `Command` from the playback fixture. That means the helper must not depend on anything specific to `KoEditingTest`, and it doesn't, since it only touches the dialog. The defaults must live only on the declaration, not on the definition, or the build fails.

What the tests should pin down is unchanged here: the transpose title reads "Transpose", the amounts apply and undo exactly, and refused answers change nothing. The enabling row should reflect the new rules without asserting more than the state guarantees. After the move, I'll build and run the full app test suite. That confirms both suites link against the single definition and that the title capture through the moved helper still works.